When a command writes into a song, the song library's row can go stale. Affected commands include setting capo, key, Nashville numbers, the auto-scroll playing time, the metronome tempo and linking music. This happens especially when the song on screen is a separate object from the library's row, as with a song opened from a file. After linking music, the list is refreshed by reading the folder again. The song list should show what the command wrote right away, without re-reading the song folder. The editor should still follow the change when the song is the current one.

Today saveAutoScrollTime, saveMetronomeTempo, finishLinking and writeCurrentSongChange each repeat the same steps. They settle an outside change with m_outsideChanges, note canSave(), apply the setter, report a failure and update the editor. Afterwards nothing tells the library that the song changed. The library probably holds its own Song object for the path, so its row keeps the old capo, key or playing time. The only way the list caught up was finishLinking's showLinkedMusic calling songList->refresh(), which reads the folder again. The folder watcher could also notice, but it is meant for other programs' changes.

I'll fold these steps into one writeSongChange(song, change) that returns false only when the user cancels the settle. It treats the song as current only when it equals m_currentSong. Only then does it record couldSave and call updateEditorAfterModelChange, and it does that before the list is redrawn, so the list never finds the editor holding old text. On a successful write it calls m_songs->replaceSongs({song}) and then songList->showLibrary(). I redraw only the list because refreshing the other panes could save the editor's unsaved edits unasked. If the write fails, the failure is reported and the library is left alone, but the function still returns true. That way callers like showLinkedMusic still run. showLinkedMusic switches from refresh() to showLibrary(). finishLinking keeps its order, playing time first if present and then the music path, but now stops at the first failure where it used to go on to the music path. replaceSongs has to find the library's row by path, not by object identity, and slot the written object in. That work is in the Songs code and still needs checking.

The tests should do two things. First, with the current song set through a separate Song object, each command's result should be visible in the library row, with no "Songs refresh" logged. Second, the linking test should expect showLibrary and no songList.refresh call.